The library loader has to work in the command-line tools as well as in the Qt program, and at the moment it depends on QCoreApplication. It should locate the executable's folder without Qt, including in containers where /proc is not mounted. It also finds an installed pass-through library only by the unversioned development name libqevcrdio.so, so a machine carrying only the runtime package, which ships libqevcrdio.so.1, cannot load it. Loading should try the versioned soname first and fall back to the unversioned name. If both fail, the message should give the first error.

Right now ExecutableDir first asks QCoreApplication::applicationDirPath when an application instance exists. Only after that does it read /proc/self/exe, and it cuts the buffer at the last slash by hand. When readlink fails it returns an empty string, so on a system without /proc a process that isn't Qt gets no folder at all. I'm dropping the Qt branch and its includes completely, because the tools have to link this without Qt. readlink stays the first choice. When it fails I fall back to dladdr on the address of ExecutableDir. That reports the object the code is linked into, which is the executable when the code is statically part of it. I only accept dli_fname when it is absolute, since a relative name can't be trusted to locate the folder. The slash handling moves into a small DirOf helper so both paths use it: no slash gives "", a slash at position 0 gives "/", and anything else gives the prefix.

Past the local-folder check, the installed path today does a single dlopen of kLibraryFileName. Development packages usually provide that unversioned name and runtime packages usually don't, so I add kLibrarySoname ("libqevcrdio.so.1") to the header and loop over the soname first, then the file name. Whichever succeeds goes to Bind along with the name that actually loaded. If neither loads, I keep the first dlerror text, or "<name>: not found" when dlerror gives nothing. The first error belongs to the soname attempt, and that is probably the more relevant one to report.

The header comment needs an update to mention soname lookup and the no-Qt rule. The loader test's remark that the program folder comes from the application becomes wrong, so it should now say the folder is found the same way with Qt running. A test should check that the folder resolves the same with and without a QCoreApplication, and that loading by path works when only the versioned file exists. A dladdr fallback test would need /proc to be missing, which is probably hard to set up, so that part may have to be reviewed by hand.